The end-to-end test for adding an address through the native picker only checks the trace for leaked personal data. A position, phone number, contact name or address detail could still show up in the error output unnoticed. The test should also guard the error lines.

Right now the test in AppMapEndToEnd splits only out() into lines. It skips lines that begin with "eval ", because those are the page's own text read back. It then requires that none of "31.23", "121.47", "13812345678", "王先生" or "2号楼" appear on any remaining line. Nothing is said about err(). So if the app wrote a coordinate or the linkman's name into an error message, the test would still pass. The push and share-location tests are getting the same widening, and I want the map test to match them.

The simplest form is to join out(), a newline and err(), and feed the result to e2etest::linesOf. That keeps one loop, the same "eval " exemption and the same list of secrets. The newline matters. Without it, the last trace line and the first error line could run together into one line. An "eval " prefix on that joined line could then wrongly exempt error text. The test should pin down that no error line carries any of these values.